Each component of a conversion run looks up the scheme's column for every field it reads. The sorter, the data-row reader, product dispatch, the invoice position writer and the preview each resolve the same captions against the scheme and header on their own. The lookups should happen once per run and be shared by all of them, since neither the scheme nor the header changes during a run.

Today SupplierRowSorter's constructor calls GetColumnByCaption for each caption in inputs.fieldCaptions. It then calls ResolveFieldColumn for the identifying fields (RecordReference, ISBN, EAN13) and the naming fields (Title, ProductName). ResolveFieldColumn goes through GetColumnByFieldID and GetFildNameByFieldID every time it is called. DataRows, ProductDispatch, InvoicePositionWriter and MappedFields in the preview all call it as well, so one run repeats the same resolution many times. I'll build a per-run object that resolves each caption once, skipping duplicate captions and keeping them in field-list order. It answers both "all captions with columns" and "column for this field ID". Every component gets it as a constructor argument, and ResolveFieldColumn goes away.

In the sorter, the caption loop walks the captions in the new object's order, and duplicates probably appear only once now. That should not matter, since the columns just feed mapped_ and groupColumn_. The rules for negative or zero columns and the kGroupColumn check stay the same. The new Of lookup maps field ID to caption and then caption to column. Whether that gives the same column as GetColumnByFieldID still needs a check. A test should confirm that identifying_, naming_ and groupColumn_ come out as before, including when a field is unmapped and its column is 0.